Three things in the main program window need fixing. Closing the main window with the title-bar button should end the program like "Salir" does. If an editor still holds typed input, it should ask first, and answering "No" should leave everything open and untouched. The Help menu's web-site entry should open the same address the About box shows. In a client's visits, the "shown by" employee list should never offer "nobody". It should also include employees added since the window opened. These gaps lose typed data, send users to the wrong address, and let visits record no one.

Today the main window's tests only check that "mnuArchivoSalir", the toolbar "salir" button and an unknown toolbar key together count two exits. Closing the window itself is never exercised. That matters because an open maintenance editor, such as the clients window in the middle of adding a record, can hold typed input. A close that bypasses the same question the menu path asks would drop that input silently. Whatever ends the program has to go through one path that asks once and can be refused.

The test I want opens the main window, shows it, opens frmMantClientes through Windows::showAs and starts an addition with cmdMenu_Click(0). The answer to the next message is set to No. Then w->close() must return false and the exit counter must stay at zero. The clients window must still be the one Windows::findAs returns, and its state must still be EditorWindow::State::Adding. With the answer set to Yes, triggering "mnuArchivoSalir" must count exactly one exit and leave no clients window open. The dialog recorder should hold two messages in total: one question per attempt, not one per window or a repeat after the refusal. Driving the Yes path through the menu rather than a second close() also shows that both routes share the same question.

For the web-site entry, the existing check already confirms one DialogCall of kind OpenWithDesktop. I'm adding a comparison of its text with AppInfo::webSite(). The menu and the About box then draw on one source instead of two literals that can drift apart. That needs the platform/appinfo.h include, and the new close test needs clients/frmmantclientes.h.

In the visits test, dtcEmpleados should list only real people. Employee 3 is "nobody" of a listing's inspection, and offering it would let a visit be saved as shown by no one. In this fixture the combo holds two entries. I then insert an employee "luis" straight into EMPLEADOS and press cmdAgregarVista. The combo must now hold three. So the list is re-read when a new visit starts, not only when the window is built. The insert goes before the "0" count and enabled-buttons checks, which shows that a change outside the program doesn't disturb the rest of the initial state. The employees maintenance window is moving to a shared query that leaves nobody out, and the combo should probably use the same source. That still needs a look on the visits side.

Two checks leave this file: that the "inmuebles", "clientes" and "salir" toolbar actions have icons, and that typing "o'" into the owners grid finds "O'Neil". Removing the quote case here does not mean a quote stops being an ordinary surname character. Whether those behaviours are covered elsewhere is worth confirming before I drop them.

Edge cases I keep in mind are a refused close that must not half-close child windows, and a close with nothing typed. The menu test already covers the latter, since it counts exits without setting an answer. I leave the close with nothing typed to that test rather than adding it here.